Skinning a window creates the title buttons' tooltip window right away, even though nothing can show a tip until the mouse moves over the window. That slows start-up. The tooltip should be created only when it is first needed, and the title buttons should lay out correctly whether it exists yet or not.

Right now SkinWindow calls record.tooltip.Create and adds one tool per title button, using an inline RECT built from the bounds. It also sets toolCount. Only after that does it call LayoutTitleButtons, which moves each tool's rect and updates its text. I want to move the creation into a new SkinEngine::EnsureTooltips(record). It returns early if the tooltip already has a handle, and also if Create fails. Otherwise it adds the tools from the buttons' current bounds, which are already laid out, and sets toolCount. LayoutTitleButtons then has to skip NewToolRect and UpdateTipText while GetHandle() is null, because layout now runs before any tooltip exists. Once created, the tooltip is kept in step on each later layout.

I still need to find the mouse-move handler and call EnsureTooltips there. I should also check that other code touching toolCount or the tooltip handle copes with it being absent. A test should cover three things. Layout works with no tooltip. The tool count matches the button count after the first mouse move. A second call does not add the tools again.